Procedures name unlabelled series through several overlapping helpers, and each procedure spells out its dialog row flags by hand. Cox regression follows the same pattern. The rules for when a label counts, and for which fallback name to use, can drift between procedures. Every procedure, Cox regression included, should follow one naming rule and one set of row kinds, and the dialog and the output names should stay as they are.

Today CoxRegressionSetup writes out skRequired | skRange | skMultiColumn | skDataRange for the predictors row and skRequired | skRange | skDataRange for the time and status rows. ReadCoxInput names predictors with VarName(Names[j], j). For time and status it first passes the label through ReadSeriesName with the row's reference, which drops the reference text the reader hands back for an unnamed row, and only then calls VarName. The shared input header is folding VarName, NumberedSeriesName, SampleName and that reference-stripping step into a single SeriesName. It takes an optional reference and a fallback style from TUnnamed, and it adds the kColumnRowKind and kColumnsRowKind constants. So Cox has to move onto them, or it stops building.

I pick TUnnamed::VarN because it keeps the "Var%d" fallback that VarName gave. I pass timeRef and statusRef into SeriesName so a reference echoed as a name is still treated as no name. Time and status both keep index 0, as before. The kind constants are equal to the flag sets they replace, so the dialog does not change. A test should cover three things: an unlabelled time or status column comes out with the Var fallback and not its cell reference; labelled predictors keep their labels; and the three rows keep their kinds.